In `Input`, the key for the column cache is built in two places: the per-label lookup and the bulk fill over `meta.items()`. Both pair a label's type with the label. The two must stay identical or lookups silently miss, so the recipe should be defined once.

Today the lookup path and the bulk-fill loop each build the key inline as a tuple of the label's Python type and the label itself. The type is there probably so labels that compare equal across types, such as 1 and 1.0 or True and 1, do not share a cache slot. If the two places ever drift apart, entries stored by the fill would never be found by the lookup. Nothing would fail; the cache would just stop helping.

I'll move the construction into a private static helper on `Input` that both sites call, and leave the behaviour unchanged. I'm not changing the key shape. A member of the cached dict would not help, because the key depends only on the label. Unhashable labels still make `PyDict_SetItem` fail in the fill loop, which that code already deals with by deferring to `column()`. A test should check that a label looked up after a bulk fill hits the cached entry, and that labels equal across types stay separate.